Starting the program under `nohup`, or as a background job from a script, does not stop it from ending its session when the terminal hangs up or the user presses Ctrl+C. If SIGHUP or SIGINT was ignored at start, it should stay ignored, so that such runs survive.

Today `InstallSignalHandlers` sets `onSignal` for SIGTERM, SIGHUP and SIGINT without checking anything, and `onSignal` calls `app->EndSession()`. Installing a handler replaces whatever disposition the process inherited. So the SIG_IGN that `nohup` sets for SIGHUP is lost. The same goes for the ignored SIGINT that a shell without job control probably gives to background jobs. The program then ends on a hangup or Ctrl+C that the launcher meant it to ignore. SIGTERM has no such convention and stays unconditional.

For SIGHUP and SIGINT I first query the current action with `sigaction(signal, nullptr, &current)`. I keep it only if it is SIG_IGN. If the query fails, I fall back to installing the handler, so the old behaviour stays the default. I check `sa_handler` against SIG_IGN rather than comparing against SIG_DFL, so that only an explicit ignore is respected. I add a comment giving the reason, because the check looks pointless without it. The header comment should also list SIGINT among the signals that end a session. A test should start the program with SIGHUP, then SIGINT, ignored, send that signal, and check that the session does not end. It should also check that with default dispositions the session still ends.